Palette handling is written as raw byte arithmetic. Every place that reads or writes a sprite palette indexes the 1,024 bytes with four-times-plus-offset expressions. That is easy to get wrong and hard to read. Code like the colour index, the same-palette check and SpritePaletteOf should work with whole colours per entry, and the palette should still be the same stored bytes. Behaviour must not change, including how transparency and index 0 are treated.

Today this file treats spr::Palette as a plain byte array. indexOfColour builds its key from palette[4 * k] through palette[4 * k + 2]. mapIndexed compares each source entry's red, green and blue against those three bytes. SpritePaletteOf writes the three bytes for each entry, bounded by k < 256. The reserved fourth byte of each entry is never touched. Palette is becoming a struct that derives from the byte array and adds colour(index), setColour(index, colour) and kEntries. Colour is a small red/green/blue struct with defaulted equality. I use those accessors here instead of repeating the stride.

I keep the palette an array underneath rather than turning it into 256 Colour values. Readers and writers copy the 1,024 bytes whole, and the reserved bytes must survive that round trip. Comparing with Colour's operator== keeps the same-palette check exact. Bounding the loop by kEntries instead of the literal 256 keeps the limit tied to the palette size. A default Palette{} still zeroes everything, so the unfilled entries stay black. The renderer's putPixel and enlarge/reduce move to Colour too, and the tests build palettes with setColour. The tests should pin down that `--transparent` still maps a clear pixel to index 0 even when black sits at another index, and that pack and replace give identical bytes.